The link label can only be used with the mouse. Tab never reaches it, no key opens it, and a screen reader cannot tell that it is a link. Keyboard users and screen-reader users should be able to reach it with Tab, open it with Enter or Space, and hear it announced as a link they can press.

Right now LinkLabel is a QLabel with a pointing-hand cursor. It opens its address only through mousePressEvent and mouseReleaseEvent, and only when the release lands on the label while it is hot. A QLabel takes no focus by default, so Tab skips it and keys never arrive. I'll set a Tab focus policy in the constructor rather than StrongFocus, so a mouse click doesn't start moving focus around. I'll override keyPressEvent to call openLink on Return, Enter or Space, and hand any other key to QLabel::keyPressEvent so nothing else is swallowed. Focus shouldn't change how the label is drawn. Its looks stay tied to the mouse, and the header comment should say that.

For screen readers the label needs an accessible interface that reports the Link role, uses the link text as its Name, and performs openLink for the press action. LinkLabelAccessible still has to be written and registered. The test should check that the focus policy includes TabFocus. It should send Return, Enter, Space and A and expect three opens with nothing from A. It should also query the accessible interface, check the role and name, and check that doAction(press) opens the link once more.